When session preparation fails, for example because the library can't be loaded or preparing the session throws, the BCB and BCB-to-MIM conversion steps still run. They then report a follow-on symptom, such as a missing config value or file, instead of the actual cause. Users get misled about what went wrong. Those steps should stop and report why no session was prepared.

Right now RUN_BCB_CONVERSION and RUN_BCB2MIM_CONVERSION update state, process events and go straight to reading config values like PFADZIELABLAGE or DATABLOCK_COUNT through Config. If preparation failed earlier, the user has already seen the real error in a message box, but the step then throws its own error about whatever is missing. That second error is what ends the step, and it names a consequence, not the cause. The fix is for the session to remember the first preparation failure and for each step to check it before it touches the config. Recording is done where preparation reports errors: in LoadLibrary, only when the library did not load, and in PrepareSession. The record is cleared in beginRun so an old failure doesn't leak into the next run.

I'm adding a small helper that throws Error(msg::kFailure, …) carrying the stored text. I'm not sprinkling checks into each config read. The check sits after the state update, so the UI still shows which step is running, and an empty record means nothing happens. Keeping only the first failure matters, since later failures are usually knock-ons. A test should prepare a session that fails, run a conversion step, and expect the message "No session was prepared: " followed by the first failure. It should also check that a fresh run clears the record.